The permutation tail note ranks the top-k list best-first before tallying how many entries get a tail p-value and how many fall beyond the fit. The tally does not depend on order, so the ranking is wasted work. Each entry should be visited once, with identical note output.

In permutation_tail_note, after the early returns for too few permutations or a failed fit, the loop walks best_first(list) and uses each returned position to read list.nodes[position].chisq. For each statistic it calls family_wise_p to get the exceeding count, skips it unless tail_applies, and then adds one to given or beyond depending on set_tail_p. The final result is just two counts, so the visiting order does not affect the note. best_first probably builds a sorted index each call, which buys nothing here.

I plan to loop i from 0 to list.count and read list.nodes[i].chisq directly. What still needs checking is whether set_tail_p writes into outcome in an order-dependent way. If it is keyed by t, it is order-independent. I also need to confirm that best_first covers exactly the first list.count nodes and skips none. A test should compare the given and beyond counts and the note text against the old output on a list with unsorted chisq values. It should also cover an empty list.